When a remote folder is renamed or moved from the site tree, the tree's record of remote folder paths keeps the old locations for that folder and everything below it. Those nodes then point at paths that no longer exist. After the move, every path at or below the old folder should follow it to its new location.

TSiteTree already handles a rename inside the current remote folder (RemoteItemRenamed) and a removal (RemoteFolderRemoved). Neither rewrites the whole subtree of registered paths in engine_.State.GetRemoteTreePathList() when a folder itself changes location. The main form's TreeRenameCompleted needs something to call so that the paths below a renamed folder follow it. I'll add RemoteFolderMoved(From, To). It scans the path map, collects each key that starts with From, rebuilds the key as To plus the remaining suffix, and keeps the node number. I erase entries during the scan and reinsert them afterwards. Inserting new keys while iterating the same map could reach them again, so that order avoids it.

From must end in "/". Otherwise "/a" would also catch "/ab/". I'll state that contract in the header rather than normalise inside. A test should move a folder that has nested registered children and check three things: the new keys map to the same numbers, the old keys are gone, and a sibling that shares a name prefix is left alone.